When the phone link fails, the data helper responds differently depending on the kind of fault. A lost connection pops up a message from deep inside the data layer. An unreadable answer to a query is dropped without a word. An update or delete whose answer comes back garbled still reports success. A reply that is not a result at all is handled in several inconsistent ways.

I want every failed phone request, and every reply that is not a usable result, to reach the calling screen as an error. It should work the same way a database error does, carry a Turkish message, and say whether the phone may have carried out the statement even though its answer was lost. Nothing should be shown from below the screens. Today a screen cannot tell a lost answer from a statement that never ran.

Today `TdsHelper` reports phone trouble in three ways. For a failed query it sets a flag the caller reads through `lastRequestOk()`. For an insert it returns -1 and shows an error itself. For an update or delete it returns a bool or a row count, and on "garbage" or "close-mid-answer" faults these come back as true and 1, because updates do not read the answer. `txt2ds` also varies. Malformed JSON, an empty reply, or an "ERR;" line leaves the old rows and quietly clears the flag. A reply like "[1,2]", which parses but is not an object, shows an error. The caller gets a different signal for each fault, and the user may see a message, none, or a false success.

The root of this is that the link layer decides on its own whether to speak to the user, and it flattens failure into return values that cannot say much. I would rather have phone failures raised the same way database failures are. Then screens already written to catch database errors handle the phone too, and the helper stays silent. I am choosing this over extending the return codes or keeping the `lastRequestOk` flag. A flag is easy to forget to check. A -1 or false cannot carry the one fact that matters after a lost answer: whether the statement may already have run on the phone. That fact is the difference between "try again" and "check before trying again", so the link error has to report it, and a message for the user should be part of it too.

The rule for "may have run" follows the protocol. The helper reads the greeting first and only then sends the request line. A missing greeting therefore proves the request never went out. After a greeting has arrived, every later fault means the phone may have acted: a close right after the greeting, a close partway through the answer, a delay past the read timeout, or garbage. Whatever the outcome, the rows a list already showed must stay, so a failed query must not touch the dataset. In `txt2ds`, "[1,2]" should join the other non-results: every such reply raises, and none of them produces an empty or half-filled list.

Other things move along with this. Existing uses of `lastRequestOk()` probably need a look, since the tests stop relying on it. Screens that call `ins`, `upd`, `del`, or `query` against the phone need to catch and show the error themselves. While touching this code I am also replacing the bare `DbType == 1` checks with `Backend::Phone`, and moving string literals from `_qs` to `_s` under `Qt::StringLiterals`. The test file must follow both changes.

The tests should pin these down. In `phoneFaults`, query, insert, update, and delete each raise a link error under every injected fault. For insert, update, and delete, `mayHaveRun()` is true exactly when the fault is not "no-greeting". Every message starts with "Sunucu" or "Telefon". The record count after the failed query equals the count before. The message recorder captures no errors at all. In `txt2ds`, each bad reply, including "[1,2]", throws `DbError`, keeps the two earlier rows, and records no shown error.

One detail I will watch is the order of setup in `phoneFaults`. The first query and insert run before the fault is set, and they must still succeed. I want them to succeed by simply not throwing, rather than by checking a flag that may no longer exist.